Many tests in the AppDelegate test suite start the same way. They create a spy on the imageShown signal, verify that openImage accepts a URL, and then verify that the spy sees the signal. The three lines are copied into a dozen tests. The spy is named "shown" in some of them and "presented" in others, which makes it look as if the tests are doing different things when they are not. I'd like that shared setup written once, with its meaning stated ("open this and wait until it is on screen at full resolution"). New tests should not copy the boilerplate again, and existing tests should read more clearly.

Right now every test that needs an image on screen does the same three things. It builds a QSignalSpy on AppDelegate::imageShown. It calls QVERIFY on window.openImage with some URL. It calls QVERIFY on the spy's wait(). The URL is sometimes urlOf on a fixture name such as a_1.png and sometimes QUrl::fromLocalFile on a path in a temporary folder. The rest never changes. Some tests call the spy `shown` and some call it `presented`, so a reader has to check twice that nothing special is going on. None of these tests reads the spy again after the wait. The later checks go through other state, such as window.imageRect(), window.shownImage(), view.grab(), the navigator, the sequence, or m_beeps.

The cause is plain duplication. The fix I'm going for is a small free function in an anonymous namespace at the top of the file. It takes the AppDelegate by reference and the URL, sets up the spy, and returns `window.openImage(url) && shown.wait()`. Each call site then becomes a single QVERIFY around that call. The spy has to exist before openImage runs, in case the signal fires synchronously or early. Building it inside the helper before the call keeps that order. The short-circuit also keeps the old behaviour: if openImage fails, we never wait.

I considered two other shapes. One is a private member on TestAppDelegate, but the helper needs nothing from the fixture, so a free function in an anonymous namespace is simpler. The other is putting QVERIFY inside the helper, but QVERIFY returns from the calling function, and that only works cleanly in a void test slot. Returning a bool and keeping the single QVERIFY at each call site means a failure still points at the test line. There is one cost. A failure no longer says whether openImage returned false or the wait timed out, because both come out as the same false. For setup code that trade-off seems fine, and the helper's comment states what "success" means.

I should also check the edge cases. Some tests resize the window, show it, and wait for exposure before opening. Those steps stay ahead of the call, so their order is unchanged. In the decode-failure test the open is on 1.png, and the beep is expected later from showNextImage. That test only uses the spy for the first image, so folding it in is safe. I should not touch tests that keep using their spy after the first open, for example counting later imageShown emissions or waiting again after navigation. The helper's spy dies when it returns. Those tests need their own spy, and I'll leave them as they are.

Beyond the mechanical replacement, QSignalSpy has to be declared before the helper. The test file probably already includes QSignalSpy or QtTest above this point, since the tests use it. I'll confirm that the existing includes come before the new namespace block. AppDelegate and QUrl also need to be visible at that point.

This change adds no behaviour to test. The checks are that the suite still compiles and every converted test still passes, and a timeout in any of them would now show up as a failure of the QVERIFY around the helper's call.